Several source files have drifted from the project's clang-format style. Some lines are wrapped by hand, some are wrapped where they would fit on one line, and some are too long. Comment alignment and include order are also off. Every later change now picks up unrelated whitespace noise, and a formatting check would probably flag these files. The tree should match the formatter's output exactly, with no change in behaviour.

In the chart code, `sameGuide` breaks its chain of comparisons after `plateauPercent`, earlier than the formatter would. In `readOut`, the "Vorgabekurve: " line is split although it fits within the column limit. In `drawGuides`, the `QPointF` construction inside the reference-curve loop runs past the limit. These are all layout differences left from hand editing. The other files have the same kind of problem: trailing comments aligned by hand in the `CourseGuide` struct, an include of `station_files.h` out of order, and lambda bodies and ternaries wrapped differently from the formatter.

I will run the formatter with the repository's existing configuration over the whole tree rather than fix individual lines by hand. That way the result is exactly what the tool produces and the next run finds nothing to change. Every edit must be whitespace only or include reordering. The include move is the one change that could in principle matter, so I want the build to stay clean after it. The comparisons in `sameGuide` keep the same fields in the same order, and the plateau reference calls keep their arguments. To verify, I will build everything, confirm the existing tests still pass unchanged, and run the formatter in check mode to confirm it reports no differences.